In the share sheet's save dialog, keyboard users cannot rely on Tab and Shift+Tab to move through the dialog's controls in a sensible order: the up button, the folder list, the name field, Cancel and Save. Focus should go round from top to bottom with Tab, back the other way with Shift+Tab, and wrap at both ends. Each focused control other than the name field should show the same focus frame the sheet already draws. Without this, saving a file from the keys alone gets stuck at the name field.

The sheet's keyboard test currently opens the save dialog with Enter on Save. It then only waits until some item whose objectName is "commonTextFieldInput" has active focus, types a name and saves. It never checks where Tab and Backtab go inside the dialog. It also identifies the name field only by a generic inner objectName, so any text field in the dialog would pass.

What I need is a defined focus chain through the dialog. The up button, the folder list, the name field, Cancel and Save should each be reachable, in that visual order, and the chain should wrap. Each control also needs a stable objectName and a visible focus frame, like the sheet's own controls already have. On the QML side, the dialog probably needs explicit KeyNavigation or tab-order wiring, and objectNames "saveDialogUp", "saveDialogList", "saveDialogName", "saveDialogCancel" and "saveDialogSave". The name wrapper also needs a "field" property that exposes the inner input, because that inner input is what actually holds active focus. All of this still needs a look in the dialog's QML.

In the test I look up the name field through item("saveDialogName")->property("field") rather than keep the generic objectName match. That check is tighter. I then run a table of key and expected-focus steps from the name field. Two Backtabs should reach the list and then the up button. Tabs forward go through the list, the name, Cancel and Save, and then wrap to the up button. Backtabs then come back through Save and Cancel to the name field. This covers both directions and the wrap at each end, and it leaves focus on the name field so the existing Ctrl+A, typing and Return steps still work unchanged.

For every step except the name field, I assert that the frame is drawn via expectDrawn(framed(...)). The text field has its own focus look rather than the frame, so it is skipped. EXPECT_TRUE with a message naming the expected item and key keeps going after a failure and reports every wrong stop in one run. I also update the test's leading comment to mention that Tab goes round the dialog's controls.